The axis drawing code cannot be exercised on its own. To draw the six range labels (the Y maximum and minimum, the X minimum and maximum, and the two tick distances) it has to go through the console, and afterwards it moves the text cursor. That means drawing a plot needs a live console and changes console state. We want plot drawing to be pure framebuffer work: ticks, grid lines, axes and labels go straight onto the screen in a colour the caller picks. Then a plot can be rendered and checked without a console, and the placement of each label stays exactly as it is now.

Today DrawAxes takes a Console along with the Framebuffer. It draws ticks, grid lines and the two thick axes on the screen. Then a local WriteAt helper writes the labels through the console at fixed cells: 1,1 and 1,25 for the Y range, 13,25 and 69,25 for the X range, and 28,25 and 50,25 for "dx = " and "dy = " with the tick spacing. It finishes with GotoXY(1,1). The console is the only reason the function can't be pure. It also sets the label colour indirectly, through whatever foreground the console has.

I'll drop the Console parameter and put the text straight into the framebuffer's text cells, using a DrawText helper from plot/draw_text.h with an explicit text_colour. I could keep a console and just stop moving the cursor, but that still ties rendering to console state. Passing the colour in means the caller decides it once. The plot command can then work out the console's foreground, falling back to light grey when none is set, and hand that over through a colour bundle alongside the axis and centre colours. The header comment should list the six label positions, because callers and tests depend on them.

The trailing GotoXY(1,1) goes away. Where the text cursor ends up becomes the plot command's job, and it should probably rest after the title, since that is the last text written. The other call sites of DrawAxes still need checking. The plot command's frame, title, marker and curve drawing should move into a pure plot-drawing function at the same time. Tests should render into a bare framebuffer and check that each label's text lands in its expected cell in text_colour, that the dx and dy values come from dx*XPerPixel and dy*YPerPixel as absolute values, and that nothing needs a console.